The "unsupported output format" explanation only exists as a literal inside the save routine, so callers that reject a path early can't show the same wording. The text should be defined once and shared. The explanation field of the save result should also be named for what it carries, a user-facing message.

Right now SaveImageFile returns SaveOutcome::InvalidFormat with an inline string telling the user to use .png, .tga, .bmp or .jpg. Any other place that wants to check FindSaveFormat itself, probably a dialog or a command-line path, would have to copy that text, and copies drift. So I'm putting the text into the header as an inline constexpr string_view right beside FindSaveFormat. That keeps it next to the lookup whose failure it explains. The save routine then builds its std::string from it. A header constant is cheap and needs no extra translation unit. An accessor function would add nothing.

I'm also renaming SaveResult::reason to message. It holds user-facing text, such as "invalid file name", not a code. Every reader of .reason has to be updated, and I still need to search for them. A test should pin that an unrecognised extension yields InvalidFormat, with message equal to the constant and the result testing false. A successful save should leave message empty.